The main window class holds too much: about two dozen public fields for layout and window-mode state (which panes are shown, full-screen video, maximise/minimise, splitter drags and sizes, the saved window rectangle). It also runs a hand-rolled timer table keyed by numeric ids. Tests and other parts of the window reach straight into these fields, so nothing keeps the state consistent. The layout and mode logic should become a separate, testable unit with a small interface. The timers should be plain named objects, so the main window's header shows only what callers actually need.

Right now COrvexMainWindow carries everything about its geometry as members: m_bMapShown, m_bGsrShown, the two pane-hidden flags, m_nMapKind, the client size, m_bMaximized, m_bFullVideo, m_bMinimized, m_rcSaved, the three splitter sizes, the splitter drag flags and rectangles, the full-video pane, and the per-frame sunken-edge flags. Around these sit helpers such as LayOut, FitVideoPanes, ShowControls, ToggleFullVideo, OnSize, OnMaximizeRestore, OnMinimize, OnPresetSize, PlaceOnMonitor, SetPaneShown, SetPaneHidden, ApplyLayout and the drag bookkeeping. Timers run through an array of seven QBasicTimer indexed by ids 102 to 108, plus SetTimer, KillTimer, OnTimer and a timerEvent override. IsTimerActive lets the tests peek at them.

The core issue is that the window has no boundary between "play recordings" and "arrange myself on screen". Code like the session's paneWanted lambda picks between m_bFrontPaneHidden and m_bRearPaneHidden by hand. The tests flip m_bFrontPaneHidden directly. paintEvent reads m_bFrontFrameEdge and m_bRearFrameEdge by name. Any of these can leave the layout out of step with the flags. The id-keyed timers are a Win32 habit that costs a lookup table and a switch, and it hides which timers exist.

I'll move all layout and mode state and behaviour into a separate class, CWindowModes, owned by the window through m_pModes, created by CreateModes in the constructor, and reachable as Modes(). Its interface is keyed by control id where there are pairs: PaneHidden(id) and SetPaneHidden(id, ...), SetPaneShown, FrameEdge(id). It also covers SetMapShown, SetCurveShown and CurveShown, SetChildrenReady, LayOutAgain, FitVideoPanes, FullVideo and FullVideoPane. The other option the code suggests is to keep the state on the window but make it private with accessors. That would shrink the header's surface without making the logic testable on its own or shortening the window class, so a separate owner is better. The primary-screen top-band computation leaves the window file too and probably ends up inside the modes class. m_nMapKind duplicated what the settings already hold, so it becomes a MapKind() accessor that reads the settings.

The timers become four QTimer members (m_speedLabel, m_openCountdown, m_openingTimeout, m_sliderFollow), set up once in InitTimers with their intervals and connections. OnInitDialog then just calls start(). Relayout was timer 108; if the modes class still needs a deferred relayout it should own that itself. I need to check that the speed-label and slider-follow handlers still stop their own timers where the old code called KillTimer. Any single-shot behaviour has to be set on the QTimer, because start() alone repeats.

Several handlers no longer need to be virtual (OnInitDialog, InitMapWindow, most message handlers and the timer ticks). I'll drop virtual from those while keeping it on OnFileChosen, SetupToolTips, InitLists, ResetPlayback and CatalogEntryCount, which tests probably override. The mouse and resize event overrides stay on the window but have to forward to the modes class. The array and QBasicTimer includes go away. Trip handling gains EndTripOfOldCatalog, which needs a look where the catalog changes. The seek lambda's global cursor-follow flag becomes a FollowSliderOnce call on the curve control, which changes along with this.

The tests should pin down that after Create the open countdown and slider follow timers are running. Toggling full-screen video with an empty catalog should only note pane 1. With the front pane unhidden, full video should take the monitor rectangle, drop the front frame's sunken edge while keeping the rear one, and restore both edge and geometry when toggled back. The tests should use only Modes() and the new accessors, not raw fields.